When a mirror answers an archive request with "200 OK" but the body is not the archive we need, the installer should not lose the install. The body might be an HTML error page, a truncated archive, an older version of the file, or another file's archive. The installer should reject that download and log that the archive from that server is not usable. It should hold that mirror back for its failure wait, fetch the file from the next mirror, and leave no temporary files behind. This needs to be pinned by a test against a server that behaves like a plain web server.

The existing net engine tests cover a cut download that is resumed by range or started over, using the mirror fixture. That fixture serves correct archives, so it never exercises the case where a mirror returns a complete, successful response whose content is wrong. I want that case nailed down. The install should end with result 1 and `stg.got_failed_install` at 0. The file must land with the right content, taken from the second mirror. The bad mirror must be marked as failing, not retried at once.

I will use a `script_server` that reads one request, sends a fixed 200 response with a Content-Length, and ends the connection. It acts like an ordinary web server with an error page or an old file, which is the realistic failure. Because it answers only once, the authored content has a single file, b.txt. That way the scripted mirror is asked exactly once, and any retry against it would show up as a connection failure rather than a hidden second success.

The four bodies probe different checks. The first is plain HTML, so the archive is not a zip at all. The second is the good archive with its last 30 bytes cut off. The third is a real zip of b.txt whose content differs ("second 840"), so only a content check catches it. The fourth is a real zip holding c.txt instead of b.txt. I build the stale zips with `run_shell` and zip in the box. For each case I reset `stg.sel_server` to 0 so the bad mirror is tried first, and I unpack the directory again. I also use a separate destination directory per case and call `reset_next()` afterwards so the cases do not leak into one another.

The test asserts several things. The bad server saw a GET for /bad/…/b.txt.zip. The second mirror's access log has at least one 200 for b.txt. The log contains "The archive /bad/… from <server> is not usable: ". Server 0 is not ready and server 1 is ready, and there are no temp leftovers. Checking readiness probably needs servers.h, so I include it. The engine side probably still needs a look: it must validate the downloaded archive against the expected file and its content, and write that log line. On failure it must put the mirror into its wait, delete the temporary file, and move on to the next mirror rather than fail the install.